Events received from the host pile up in the five intake queues with no limit on how much memory they hold. A host that can wait has no way to tell when it should hold off. Shutdown also cannot drop the backlog quickly before the host's link goes, because stop waits for running handlers. Both gaps need closing.

Today EventIntake owns five EventQueues, and stop() is the only way to end them. It refuses new events, clears the queues and then joins the running handlers. Nothing tracks how many bytes the queued records hold, so a burst can grow memory without bound. Lifecycle also has no way to throw away the backlog early without blocking on a slow handler. I'll let the constructor take an optional EventBudget and pass it to every queue, together with a per-record size function built on RecordBytes. That way all five queues count against one total, from arrival until the handler returns. Using a budget per queue would miss the point, since the bound is on the whole intake.

I'll split close() out of stop(). close() refuses new events and discards the queued ones without waiting, and logs the discarded count per kind along with whether a handler was still running. It returns the total discarded. stop() then becomes close() followed by the join. The key edge case is the budget itself: discarded records must give back their bytes, and a record whose handler is still running must hold its bytes until that handler finishes. Tests should check that the budget returns to zero after a close. They should also check that a second close reports nothing, and that synchronous callers are released.